Long notes misbehave after a width change. When the editor is resized or first shown, Qt lays a long note out again a step at a time. If the user types, or the cursor moves and its line is re-styled, before that finishes, lines below the change can be left with no height. The rest of the note can then no longer be seen or scrolled to. The current guard restarts the whole layout and only hides the problem. What is wanted: a long note stays fully reachable, ends up with the same height a fresh layout would give it, and the view stays on the text being read while blocks above it settle.

Right now NoteEditor relies on Qt's stock document layout. After a new page width, that layout works through a long note on a timer. An edit above the point it has reached makes Qt treat the layout as finished. restart_cut_layout is connected to the layout's update signal. It checks whether the last block has no lines and, if so, calls setPageSize with the same size to start over. It uses the m_restarting_layout flag so it does not re-enter itself. This is a heuristic. It guesses from the last block, it throws away progress, and it depends on how Qt behaves internally.

Patching the guard further would only chase Qt's internals. I would rather own the layout. A dedicated NoteLayout, installed with setDocumentLayout on the document, lays out each block on its own and when that block is looked at. Small changes are laid out at once so that cursor positions stay exact, and the rest is done in time slices. Because blocks above the view can change height as they settle, the layout needs to know where the view is, and it must be able to move the view to keep the same text in place. I connect its view_top_moved signal to the vertical scrollbar, and the scrollbar's valueChanged back to set_view_top. A feedback loop between those two is possible and probably needs a guard inside the layout. I install the layout while undo/redo is off, before the document's modified flag is cleared. The old connection and the member function go away, and the header probably still declares restart_cut_layout and m_restarting_layout, which I need to remove.

Tables are the awkward case. Their frame marks sit in blocks that Qt gives no place of their own, so the layout has to map those blocks to their table. Tests should check that a width change followed by a cursor move or a keystroke finishes with the same height as a fresh editor holding the same text. They should also check that the hit test used by ScreenLines lays nothing out and still finds the first and last blocks.